The graph window does not show its widgets where the form lays them out. The plot area, the two labels, the small icon and the Close button should sit at their designed positions and sizes, and the icon should show at its designed size. Then the window looks as intended.

The graph test already opens the window through graphWindow(). It checks that the window is visible and that Timer1 is running. It then checks which readings appear as lblG1 and lblG2 change. Nothing checks layout. So if Picture1, Label10, Label3, Picture2 or btnG_Close drift from their designed pixel geometry, or the icon in Picture2 is scaled wrongly, no test notices. I fix the placement and pixmap sizing where the form is built, which probably means the frmGraph setup code. That still needs a look.

For the test, I read each widget's geometry by object name with findChild, so the check does not depend on member access for every widget. I also read the width of Picture2's pixmap. I join everything into one string, so a single QCOMPARE shows every mismatch at once. The expected values pin Picture1 at 0,0 with size 405×255, Picture2 at 440,264 with size 41×33, btnG_Close at 344,272 with size 65×25, and an icon width of 32.